Opening a list whose select has blob columns is slow when the rows come back in any order other than the table's own. Each blob is read in full as its row is fetched, so the reads jump around the database. Lists that keep every row should get the same content much faster. The benchmark should compare list windows against a raw fetch taken under the same conditions.

Right now packRow reads every SQL_BLOB in full through readBlob, and readBlob makes its own Status for each blob. DataSet::open walks q.rows() and keeps each packed row, so every blob is opened and read in the middle of the fetch. For a select sorted by something other than storage order, the blob ids come out of order and the reads scatter. I want a fetch of all rows that reads blobs in the order they sit in the database once the last row is in. It should still read blobs along with their rows while the ids keep rising, which is the cheap case.

I'll add a DeferredBlobs record for packRow to fill. Its defer() compares each id with the last blob read, using the pair of high and low quad words. From the first id that goes backwards, it notes that blob and every later one as row, column and id, and leaves the field empty. readDeferredBlobs then sorts the noted blobs by id and puts each back into its row. packRow also takes an optional ThrowStatusWrapper, so a fetch loop can share one status instead of making one per blob. Both new parameters default to null, so other callers behave as before.

Query::allRows() sets up the record while it fetches, and DataSet switches to calling it. A test should pin down two things. Blob content must match between rows() and allRows() for both sorted and reversed orders. A null blob, and a blob with the same id in two rows, must still land in the right cell.